The test sources cannot be built together in one translation unit, for example in a combined or unity-style build of the test suite. Several files declare short, generic helper names at namespace scope, such as the frame dimensions in the video image resize test. When the files are merged, those names collide and the build fails. I want every test file to compile cleanly alongside the others, with the tests checking exactly what they check today. Nothing about the resize behaviour under test should change. The aim is only that the suite builds in that configuration.

The video image resize test declares `constexpr int kWidth = 720, kHeight = 576;` inside an anonymous namespace. It uses them as the source image dimensions everywhere. `Frames` computes `srcStep` and the source buffer size from them. Every `op.resize` and `op.primitive` call passes them as the source width and height. The refusal cases build their rectangles from them, and `whole` is defined as `{0, 0, kWidth, kHeight}`. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, which is probably the situation here, a second `kWidth` at the same scope is a redefinition. The other test files have the same exposure through names like `Layout`, `kFactors`, `Call` and `ExpectedStatus`, and those are getting more specific names too.

The fix I am choosing is to rename the constants to `kImageWidth` and `kImageHeight`. The names say what the values are: the dimensions of the source image, not of the destination. I could instead wrap each file's helpers in its own named namespace. That changes more structure for no added clarity, and it still leaves a reader guessing which width is meant. The test already has `dstWidth` in both `Frames` and `Case`, so naming the source side explicitly also reads better locally. The renames in the sibling files follow the same idea: `ChannelLayout`, `kScaleFactors`, `CallVariant`, `ExpectedCaseStatus`.

The rename must be complete, with no stray use of the old names left in this file. The expected region values inside each `Case`, such as 720, 576, 618 and 572, are literal numbers describing the clipped region the helper should hand to the primitive. They are not references to the constants, so they stay as literals. The same holds for 800 and the 400s in the last case, and for the literal 360 and 288 destination sizes in the refusal test. The rectangles that say `kWidth + 1`, `kWidth - 2` and so on keep their arithmetic exactly, just against the new names.

The longer names push several lines past the formatter's column limit. So I will rewrap the case initializer list, the long `ASSERT_EQ(op.resize(...))` and `op.primitive(...)` argument lists, the `resize` lambda body, and two `EXPECT_EQ` refusal lines whose trailing `0` moves to its own line. This is pure reflow. The order and values of every argument must remain identical, and I need to check carefully that no argument gets dropped or swapped while rewrapping.

Another file in the same set of changes touches `AlignedFloats`. Its allocation size is moved into a helper that aborts above 2 to the 32 floats, so the compiler stops warning about a possibly wrapped size. That is part of getting the suite to compile cleanly in the combined configuration, but it has no bearing on this file.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests, `FieldsAndWholeFramesEqualThePrimitiveCalls` and `RefusalsCallNothingAndWriteNothing`, must pass exactly as before in the normal build. The real check is that the whole test suite compiles when the sources are combined, with no redefinition errors, which shows that no generic name at file scope still clashes.